Tests that read back index entries check each entry with a string of separate expectations or an all-or-nothing equality. When an entry is wrong, the failure does not say clearly which field differs. I want one shared way to check an entry field by field, with readable failures, usable from any test.

This test helper header currently offers one thing: a byte-string comparison whose failure names the first differing byte and shows the bytes around it. Tests that check the fileInfo entries read back from an index probably spell out each field by hand, and in more than one place. That is repetitive, and a failure may not say which field of which entry went wrong. I'll declare an expectEntry helper in the fixture namespace. It takes the entry plus the expected offset (std::int32_t), size (std::uint32_t), directory and name, and runs one EXPECT per field, so every mismatching field is reported and not just the first.

I'm using plain EXPECTs over another predicate-format assertion like the byte one. An entry has several independent fields, and per-field messages already name the field. The header now needs cstdint and QVRFunction.h for fileInfo. I should check that the field names and types in fileInfo match these parameters. The definition goes in the matching source file, and existing tests should switch over to the helper. I'll also widen the header comment to cover entries.